The LargeBuffer template header doesn't match the project's formatting conventions. The template line is split from the class name, and the allocation line in the constructor runs past the column limit. Reformat both to match the configured style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

Right now the class declaration puts `template <typename T>` on its own line, apart from `class LargeBuffer`. The constructor's `void *memory = ...` line chooses between `std::aligned_alloc(HugePage, rounded)` and `std::malloc(bytes)` depending on whether `bytes >= HugePage`, and it is longer than the project's line limit. Both spots probably come from code written before the formatter settings were applied. To fix it I join the template line with the class keyword and break the ternary after the `=`, which is what the formatter would produce. I'm not hand-styling anything beyond what the tool outputs.

This is whitespace only. The condition, the `HugePage` alignment, the rounding of `rounded`, and the `!memory` fallback that sets `length` to 0 all stay the same. Other files may need the same pass, and that still needs a look. No new test is needed. The existing buffer tests should pass unchanged, and the formatter check should report this file as clean.